The C++ sources are not formatted consistently. Continuation lines are aligned under the opening bracket, and braced initialiser lists are padded into columns. Because of this, renaming a function or variable reflows every wrapped line beneath it, and reviews fill up with whitespace noise. Some lines also run past the column limit. The sources should be reformatted to one uniform style in which continuation lines use a fixed indent and nothing is padded into columns. This applies to the benchmark program, the simulator, the updater window and the soak test. Runtime behaviour and printed output must stay exactly the same.

The benchmark's main builds a table of `Row` entries, one each for start-up time, peak memory, timer lateness, GUI CPU while waiting, and update-flow overhead. It then prints the table either as markdown or as fixed-width columns. Throughout the file, wrapped arguments sit under the opening bracket. The `std::printf` continuations are pushed far right under the opening quote of the format string. The `Row` initialisers hang under the first element after the opening brace. The `device()` helper returns a `QJsonObject` whose pairs are padded with runs of spaces so that `{ "run", run }` lines up with `{ "attached", true }` above it. The declaration `const Startup updater = startup(binDir + ...)` is also longer than the lines around it, which appear to keep to about 100 columns.

The trouble is with alignment itself, not with any one line. When a continuation's indent depends on where a bracket happens to fall, any edit to the call name shifts every line below it. The padded JSON initialisers are worse: changing one key or value re-pads the whole block. The same pattern shows up in the simulator's `warn` calls, the `SimDevice::bootWrite` declaration, `SimDeviceFile::defaultDevice`, the soak test's device object and its final `printf`, and the updater window's `addLine` calls. So the fix has to cover the whole project, not just this file.

I am going with a fixed four-space continuation indent, no alignment after open brackets, and braced lists that wrap like ordinary arguments. I could hand-tidy only the worst spots and keep the aligned style, but that leaves the churn problem in place. I could also go the other way and break every argument onto its own line, but that would make the measurement table in this file much longer without making it easier to read. Fixed indent keeps each row compact. In the `Row` table, the continuation lines then sit one step deeper than the opening `{`.

Where a line still does not fit, the break moves to a natural operator. `const Startup updater` wraps before the `=`. The `allRegionsValid` conjunction in the simulator, on the other hand, now fits on one line and gets joined. In the updater window, one long `QStringLiteral` has to be split into two adjacent literals, "…leave your device in an " and "unoperable state.". I need to check that the trailing space stays on the first piece so that the sentence reads exactly as it did. Every other string literal must keep its bytes, including the `%-40s`-style column widths in this file's plain-text output, which are part of what users see.

No logic changes anywhere. The comparisons against 1.25, 20.0, 0.05 and 150.0 stay as they are, and so does the exit status, which depends on `allMet`. The same holds for the conditions in `checkVersions` and `openBootstrapDevice`, where only the line breaks move. I will look over each reflowed condition carefully, because a reflow that regroups `||` and `&&` by accident would be a real bug hiding in a whitespace change.

For verification: the project should build with no new warnings. Running the formatter again over the tree should leave nothing to change. That is the check that stops aligned style from creeping back in. Beyond that, the benchmark's markdown and plain outputs and the soak test's summary line should read identically before and after, and the updater window should still show the disconnect warning as one unbroken sentence.